Recipient and group-member names are listed differently in different places. The mail-sendings report separates names with ", " and nothing after the last one. The mail send list and the file editor's group member text end with a stray ", ". All three should read the same way, with no trailing separator.

Today the names are joined by hand in three places, each walking the 16-bit user mask over UserTable::kCount users. RecipientList in the report page joins with ", " only between names. FormatMailSendRow and GroupMemberText append ", " after every name, so any non-empty result ends in a dangling comma. Each copy tests the bit its own way, either (mask >> u) & 1 or mask & (1u << u), and reads the name with ReadTextField at user::kName and user::kNameWidth. Patching the two trailing-comma loops would still leave three copies free to drift apart again.

So I will put one RecipientNames(users, mask, codePage) beside RecipientRows and MaskOfChecked, with a header comment that states the separator rule. All three callers will then use it. The report page passes image.users, and two of the callers need the ListFillers include. An empty mask gives an empty string. A test should pin down an empty mask, a single name with no comma, and several bits in ascending order joined by ", " with nothing after the last.